Conditional expressions such as SizeOf(System.Integer) or High(System.Integer) give the mode's Integer, so in objfpc or delphi they report 4 bytes. The compiler reports 2 bytes, because the System unit's own Integer is always a SmallInt. These expressions should give the compiler's answer in every mode, so that {$if} branches match what the compiler actually builds.

Today TypeFactor in the condition reader recognises a leading "System." and skips it. It then asks IConditionNames::CompilerType with only the bare name, so System.Integer and Integer are treated as the same type. CompilerTypeFacts picks Integer's size from AMode.IntegerIsLongInt(), and in the LongInt modes the mode's Integer, which belongs to another unit, hides System's SmallInt. The qualifier has to reach the size lookup. I'll pass a flag through the interface's CompilerType and into CompilerTypeFacts. The Integer case becomes 4 only when the mode says LongInt and the name was not written with System. Char needs no change: System.Char still follows UnicodeStrings.

Changing the virtual signature breaks every override. That means the lexer's TNames, the test fakes and the fuzz harness all need the extra parameter. CompilerTypeFacts can default the flag to false, so other callers keep working. Tests should cover these cases: SizeOf(System.Integer) = 2 in objfpc, High(System . Integer) = 32767 with spaces around the dot in delphi, and SizeOf(System.Char) = 2 in delphiunicode.